Running every family in one go, whether in sequence or in parallel, keeps far more memory than it should. The shared pass keeps each family's per-event data after that family has finished. The signal results also carry spare capacity left over from being built one key at a time. Peak memory should fall as families complete, and running families concurrently must still work.

Right now `_run_family` builds a family's signals, writes the signal file and returns the vector. Both `run_all` and `run_all_pa…` then keep every result at once. The shared `EventPass` also holds on to what each family read: `Digest::metrics` for the emitted families and `Digest::commit` for git digests. None of it is freed until the pass is destroyed. On top of that, each signal's object map is filled key by key, so it probably sits above its needed size. I plan to shrink each signal's object map in place right after it is built, on both the git path and the `_emit_signals` path. Objects with no map are skipped.

After a family has run and will not run again, I'll reset its fields in the pass with a static `_release_family`. For `kGit` I reset `commit` on digests that have `git` set. For every other family I clear `metrics` where `d.family == index`. Each family touches only its own fields, so parallel workers can release without taking the lock. The parallel loop must release even when the family throws, so the call goes after the catch. `_run_single` owns its own pass and needs no release. A test should confirm that output stays the same after a release and that concurrent runs still finish.